Settings profiles can only be opened and saved while a detector is connected. Someone preparing settings in the office, with no detector, cannot open a profile, edit it and save it, and nobody can compare two profiles side by side. We want an Open key, and a Compare key on Ctrl+F12, shown with no detector, and Save wherever there is something to save. The tab row must fit three keys plus the profile's name. That name should be shortened only as far as the row's actual room requires, with its state kept readable. It must always show as the person typed it, never interpreted as formatting.

Today the profile row holds two keys, "Open profile <F12>" and "Save profile <F11>", followed by a label reading "Profile: name (state)". ShowFor(settingsPage) controls only the Open key, so Save is visible whenever the row is. SetProfile shortens the name in its middle to a fixed budget of 14 average character widths. That figure was chosen for the window's smallest width beside two keys. The full text goes into the tooltip.

Once profiles work without a detector, the row needs a third key for comparing. Which keys appear also depends on more than "is this the Settings page". On the About page with no port, Open and Compare make sense but Save does not. On the Setup page only Save does. On the Settings page, Open and Save appear with a detector or with an office profile being edited. I am replacing ShowFor with Show(open, save, compare) so the caller decides each key separately. The caller is TfmMain::ShowProfileButtons, and it changes to match. BuildProfileButtons needs a connection from btnCompareProfiles to actCompareProfilesExecute. The header needs the new member and signature, and anything else that calls ShowFor still needs a look.

Three keys with the old captions would crowd out the name. I am putting one "Profile:" caption in front and shortening the keys to "Open <F12>", "Save <F11>" and "Compare <Ctrl+F12>", with tooltips that spell out each action. Each key gets a fixed width: the caption's text width plus 14 pixels. That stops the layout from stretching the keys and leaves the spare room to the name.

The fixed 14-character budget is the part I would rather drop than tune. It wastes room on a wide window and still guesses wrong about how much the keys take up. Instead, the label can elide at paint time to its own contents width, in a small QLabel subclass that overrides paintEvent. Because the shortening happens only in painting, text() stays whole as "name (state)", and tests or other code can still read the full name. Eliding in the middle keeps the state at the end visible. The full form still goes to the tooltip, and SetProfile no longer shortens anything.

Two edge cases come with this. First, QLabel's size hint grows with its text, so a long name would probably push the row wider instead of being elided. A minimum width of 1 lets the layout shrink the label to whatever room is left. Second, a name is the person's own text. With automatic text format, a name that looks like markup could be rendered as formatting. Setting Qt::PlainText keeps it literal, matching what the lines in ProfileDialog now do. An empty name still hides the label.

A test should check, with no port and on the About page, that Open and Compare are visible and Save is not. It should check that the key in the Compare caption equals the action's shortcut. After opening a profile, the label's text should hold the whole name with its state, even when it is too long to paint in full. Visibility on the Settings and Setup pages with a detector should keep working as before.